Case-insensitive substring search in the string helpers slows down badly when the needle's first two bytes are common in the text. Each run of candidates sends the vectorised pair search back to a fresh start, and one-byte needles are still checked a byte at a time. The search should stay fast whatever the text holds, with exactly the same results, including for empty needles and for every starting offset.

Today `find_ignore_case` handles empty and too-long needles itself. For needles of two or more bytes it calls `scan::pair_hits` over `s.substr(0, last + 2)`, checks each hit's remaining bytes with `equals_ignore_case`, and calls `pair_hits` again from `hits.next()`. Every block that contains a hit therefore costs a new entry into the kernel, so a frequent pair pays for the checks plus a fresh start per block. One-byte needles fall back to a plain loop comparing against `to_lower_ascii` and `to_upper_ascii`.

I will move the whole search behind the scan dispatch as `scan::find_ignore_case`, so candidates are checked where the block walk stands. In the vector code I plan to turn `search` into a `scan_blocks` loop that passes each block to a callback and stops when the callback returns true. Its bits get masked with `positions_before`, so hits at or past `end` never reach the caller. The portable kernel needs the matching entry, and this helper shrinks to a forwarding call.

Tests should check every kernel against the portable one across many needles and `from` values. They should also pin a needle that runs one byte past the end, the empty needle at `s.size()` and at `s.size() + 1`, and mixed-case hits.